In the Qt build, the end-of-game statistics screen never appears, and the score book does nothing in the table window. No rows appear as rounds are played, and its scroll buttons and hot spots do not reach the game. Both should work as they do in play, because players rely on them.

Today the GameApp constructor builds the frame, the view and the screens, and hands the view, the screens, the pause and the random source to game_. Nothing gives QtScreens a statistics form to show. Nothing connects the score book's rows, scroll buttons or mouse hot spots in MainFrm to the game. So showStatistics and the row create and remove calls have nowhere to go. I want one FrmSplash2 owned by GameApp, built once with frm_ as its parent and kept hidden between showings. It should not be built fresh each time. Its continue callback calls frmSplash2_Label1_Click(game_). Since the member is declared after screens_ and random_, it is constructed last.

In the constructor body I pass &splash2_ to screens_.setStatisticsScreen and call WireScoreBook(frm_, game_). That call comes after setView, so the wiring sees a game that already has its view. QtScreens has to stay safe when no screen has been set: it checks for null. A test should check that a new row copies its template's font and size and shows up in the viewport. It should also check that clearing a row removes its copy but keeps the template, and that clicks and hovers change ScoreBoardScroll, the close marker and the tooltip.